Every dialog that is also a form module carries its own copy of the same Execute logic: initialize if needed, then either let a test answerer drive it or run it modally. These copies can drift apart. The JPEG options and graphics print dialogs should share one definition of that behaviour, so tests and real use act the same everywhere.

Today TVxJPEGOptionsForm::Execute first initializes the form when IsInitialized() is false. If an Answerer() is set, it then sets the result to QDialog::Rejected, calls the answerer and reports whether result() is Accepted. Otherwise it returns whether exec() is Accepted. TVxGraphicsPrintForm::Execute has the same body word for word. I want this in a single template next to CreateOwned, in the header for form modules, which will now need QDialog and functional. The template takes the dialog and its answerer as a std::function<void(T&)>.

The answerer is probably stored in that form, because Answerer() is assigned a std::function taking the form. Passing it in as a parameter keeps the helper free of any naming convention. The rejected-by-default edge case has to stay: an answerer that never accepts must yield false. A test should pin down that case, plus initialization before the answerer runs.